After a jump, a slider move or a camera swap, the second (partner) video often ends up visibly behind the main one while playing. The partner is re-seeked to the master's position, but the seek takes time to land, and by then a playing master has moved on. When the master is paused, the position slider can also stay at a stale spot after a move. Both videos should show the same moment once a move settles, with the leftover gap measurable. A paused recording should display where it actually stands. Playback diagnostics should be filterable rather than always printed.

Today, once a move settles, `syncVideoPositionDelay` fires a single-shot timer, clears `m_moving`, and calls `alignPartner`. That function reads the master's position, turns the position gap into milliseconds using the master's length, and seeks the partner if the gap exceeds `kAlignmentToleranceMs` (150). It also seeks when the length is not positive. The function's own comment admits the weakness: a seek restarts decoding and costs a few hundred milliseconds. So while the master keeps playing, the partner lands at a point the master has already passed. The tolerance only decides whether to try. It never checks where the partner actually ends up.

I'll move that job out of the controller into a dedicated member, `m_alignment`. It is built from the two players and handles both getting the partner to the frame the master shows and checking the result afterwards. The controller tells it `align()` when a move settles. It forwards the helper's `aligned` signal as its own `partnerAligned(double gapMs)`, with the gap taken as master minus partner. The other obvious route would be a fixed lead on the seek target, aiming ahead by an estimated seek cost. That estimate depends on the media, the rate and the machine, so I'd rather have a component that measures and corrects. The speed code elsewhere will note that the partner may run briefly faster or slower to catch up. That means the helper needs the common rate, which `setRate` supplies in `initMediaControlView` and after each speed step. It also needs the time scale, which `setTimeScale` supplies alongside `m_timeScale`.

Because the helper may hold a timer or a temporarily changed partner rate, every place that abandons the current situation has to call `cancel()`. Those places are `playAtIndex` (a new opening), `stopPlay`, `failOpening`, the start of `swapPlayer`, and both speed changes before the rates are stepped. In `swapPlayer`, both players get `setPosition` independently and land at their own moments. After those seeks I'll call `align()` again so the partner is checked against the master. The stale-timer guard (`opening == m_opening`) stays in `syncVideoPositionDelay`, so a dropped opening still does nothing.

The same timer also fixes the paused case. A standing master emits no more time changes, so the slider would keep whatever was set during the move. When the master has media and is not playing, I'll push `m_player1->position()` into `m_playInfo` at that point. I'll also check that `jumpBackward` now sets the moving position to the jump target instead of the starting position, which makes a backward jump behave like a forward one.

Logging moves from bare `qDebug`/`qWarning` to `qCDebug`/`qCWarning` on `lcPlayback`, from a shared playback log header, so the debug lines in `changeAndPlay` and `videoPositionSliderMoved` and the "cannot play" warning can be switched per category. The `<QDebug>` include then goes. The `kAlignmentToleranceMs` constant goes with `alignPartner`, and the header loses the `alignPartner` declaration and gains the member and the signal.

A test should pin down the following:
- After a jump or slider move with both players loaded, `partnerAligned` is emitted once the settle delay passes.
- No emission follows when a `stopPlay`, a new `playAtIndex` or a failed opening intervenes.
- After a speed change, both players sit at the displayed speed even if an alignment was in progress.
- A swap ends with an alignment report.
- With a paused master, the play info position equals the master's position after the settle delay.

The edge cases that need a look are a zero or unknown length and a partner without media. The helper probably has to treat both without dividing by the length.